The write station decides whether an M2 transponder (type 11) is write-protected, but it only gets this right for some configuration bytes. The M2's configuration byte uses its upper four bits for protection and its lower four for what the chip sends. Any chip with protection bits set should be reported as "Der Transponder ist schreibgeschützt" before a write is attempted, with no failure signal raised. Any chip without them should be written normally, whatever its send mode. Otherwise real chips are refused or written incorrectly.

Today the only protected-M2 test places a chip configured with 0xAA, where both nibbles are set. It checks the protection status text, that nothing ends up on the field, and that no signals fire. A byte like that cannot tell whether the check reads the upper nibble, the lower nibble or the whole byte. The write path probably compares against the full value or the wrong bits. A chip configured as 0x6A or 0x50 may then be treated as writable, and one configured as 0x0A or 0x05 may be refused. I want the check to test only the upper four bits, because the protection state lives there. The lower nibble only chooses the send mode and must not affect whether we write.

I'm replacing the single case with a data-driven test over the configuration byte. The protected rows are 0x6A (a locked FSK chip), 0x50 (upper bits only) and 0xAA (both nibbles). The writable rows are 0x0A (FSK) and 0x05 (another mode). These cover upper bits with and without lower bits, and lower bits alone. The test now sets a customer (4711) and a number (12) so that writable chips have real data to write.

For writable rows, the test expects the card word encoded as EncodeCardWord(26, 12, 4711, 0) and exactly one signal call. For protected rows, it expects the status text and no signals at all. That confirms protection is recognised up front instead of surfacing as a failed write.